Two monitor-window tests repeat the same eight-line setup: they create a simulated modem with no scenario, start it, publish it as COM3, point the link settings at port index 2 / "COM3", and open the port. These tests are the parameterised close-sequence test and the test checking that a port the monitor did not open is left open. Keeping the setup in both places risks the copies drifting apart as more close-path tests are added. Please fold it into a single shared step in the fixture, keeping each test's behaviour and its assertions exactly as they are.

In the MonitorWindow fixture, CloseSequence.RestoresWhatTheStartUpFound and PortTheMonitorDidNotOpenIsLeftOpen each build the modem by hand. That means make_unique of q86sim::SimulatedModem with no scenario, then start(), then ASSERT_TRUE on publish(3). They then fill a LinkSettings with PortIndex 2 and PortText "COM3", call SetLinkSettings, and ASSERT_EQ that OpenComPort() returns 1. The fixture already has startMonitor for the connect-dialog path, but that takes a scenario and does the monitor start-up. These two tests deliberately skip the start-up, so startMonitor doesn't fit. I want a separate, smaller protected helper that only opens the port on the modem.

The catch is that the helper contains ASSERT_* macros. Inside a void helper, a fatal failure only returns from the helper, not from the test body. So the callers must check HasFatalFailure() right after the call and return early. Otherwise they go on to set MonitorOpenedPort, show Frf_monitor and click buttons against a port that never opened. I could use EXPECT instead, but that would let the test keep running after a failed open, which is worse. I could also make the helper return a bool, but the HasFatalFailure check is the usual gtest idiom and keeps the assertion messages intact.

The helper stores the modem in the fixture's existing modem member, as the inline code did. TearDown is untouched by this change, so the cleanup those tests rely on should carry on unchanged. Nothing else should need to change. After the refactor, both tests should still pass, and every CloseSequence parameter should still restore what the start-up found. The port-left-open case should still end with the port open after BitBtn1Click.